The task-file benchmark builds its own sample tasks inline, so any other benchmark that wants the same realistic data has to copy it. The sample data should live in one shared place that every benchmark draws from. Separately, the comment on the one-million-task read case gives a file size and a memory claim that are no longer accurate. It should state the current size and point to where peak memory is actually measured.

Right now BenchTaskFile::fill builds a QList<TaskRow> by hand. Each row has a date string, a multi-line note with quotes, an accented character, CRLF line breaks, a tilde and a euro sign, then a due date, an empty field and "1". It passes the list to liste.setRows. I want a separate read-peak benchmark to load a file of that same shape, and copying this block would let the two drift apart. So I'm moving the row construction into a shared sampleTasks(count) helper in a sampletasks header, and fill just calls setRows on its result. That also makes the TaskRow using-declaration unnecessary here.

The helper has to produce exactly the same rows as before, including the escaping-sensitive characters, or the save and read timings stop being comparable. The comment on lire_liste_data claims about 100 MB and a peak near three times the file. I'm changing it to about 200 MB and pointing to bench_readpeak for the peak, instead of asserting a ratio this benchmark never measures. The 1000000-task row and the reuse of sauver_liste_data stay as they are.